The margin arithmetic for buttons is copied across the sprite buttons and the check box. Each one sets all four margins from a horizontal and vertical value, offsets the inner button by the left and bottom margins, shrinks or grows sizes by the margins, and reads the four margin elements from XML. These copies can drift apart, and a margin fix has to be made in several places. The margin rules should live in one shared place that every button type uses, with no change to how any button lays out today.

KySpriteButton2 does its own margin sums. setMargins writes leftMargin, rightMargin, bottomMargin and topMargin by hand. setMargins and setPosition place the button at the position plus (leftMargin, bottomMargin, 0). fitButtonAndLabel subtracts the margins from size() to get the button size, then adds them back to get the label's text box. load already relies on buttonWithMargins from KySpriteButtonShared. KySpriteButton and KyCheckBox repeat the same formulas, and each file keeps its own readMargin helper. The result is five or six copies of one rule.

I am moving those rules into a KyButtonMargins helper that covers set, corner, inside, buttonWithMargins, sizeButtonFrom and read. All three widgets call it, and loadPictures in KySpriteButtonShared uses its sizeButtonFrom. I am not just widening KySpriteButtonShared, because KyCheckBox is not a sprite button and should not depend on that namespace. The helpers are probably templates over the owner, like the existing ones, since each class keeps its own margin fields. In this file, the text box in fitButtonAndLabel comes from buttonWithMargins after the button is resized. That gives the same x and y as the old inline sum, and wholePixels still rounds them.

Behaviour must stay exactly the same. inside and corner need to keep a zero z. sizeButtonFrom must keep the button's existing depth, as the check box and the old shared helper did. The helper's read must leave a margin untouched when its element or its "value" attribute is missing. Tests should cover these cases for KySpriteButton2, KySpriteButton and KyCheckBox. After setMargins(h, v), the button sits at position plus (h, v) and its size is the whole size less 2h and 2v. After load, the whole size equals the picture size. setPosition moves the button by the same offset. XML with only some margin elements changes only those margins.